The helper struct that describes a single bitmap image inside a generated ICO file is called `IconSpec`, and its parameters are called `spec` and `specs`. That name reads as if it held a format specification or a test expectation. In fact it carries the actual image: width, height, bit depth, pixels and an optional transparency mask. Tests that build icon fixtures are harder to read because of this. I want the type and the parameter names in the ICO-building helpers to say that they hold an icon picture. The generated bytes must stay exactly the same.

The struct currently named `IconSpec` holds one image of an icon. That is its width and height, a `bitsPerPixel` of 8 or 24, the pixel colours, and a mask where 1 means transparent, top row first. An empty mask means the image is fully opaque. `IconImageBytes` takes one of these and writes a 40-byte header. After the header it writes a 256-entry palette for 8-bit images, then the bottom-up colour rows padded to 32-bit strides, then the AND mask rows. `MakeIco` takes a vector of them and builds the 6-byte ICO header and a 16-byte directory entry per image, then appends each image's bytes.

The problem is the name, not the behaviour. "Spec" suggests a description of what an image should be. It could even be read as a test specification. What the struct actually contains is the picture data itself. Inside `IconImageBytes`, the reads `spec.pixels` and `spec.mask` pull concrete pixel data, not parameters. At call sites, a vector of "specs" passed to `MakeIco` doesn't say clearly that these are the images going into the file. This helper sits next to `MakePcx` and probably serves test fixtures, so I want readers to see at once that they are handing over pictures.

I'm renaming the struct to `IconPicture`, the single parameter to `icon`, and the vector parameter to `icons`. I considered keeping `IconSpec` and only adding a comment, since one already says "One bitmap image of an icon". But the comment doesn't travel to call sites, and the parameter name `spec` repeats the confusion in every expression. I also considered a type alias so that old code keeps compiling. That would leave two names for one thing in test code, which defeats the point. A plain rename is the cleanest choice.

Nothing about the output may change. The stride formulas stay as they are. So do the palette sizing for 8 bits, the header writes with height doubled, the BGR order for 24-bit pixels, the palette lookup-or-append for 8-bit pixels, and the mask bit placement with `0x80 >> (x % 8)`. In `MakeIco`, the directory still truncates width and height to a byte, sets planes to 1, and records the image size and the current buffer size as the offset before inserting. I have to be careful that every `spec.` becomes `icon.` and every `specs[i]` becomes `icons[i]`. This matters most in the `maskRow` offset and the pixel index expressions, where a leftover or mixed name would fail to compile rather than silently misbehave. So the compiler is a good check here.

Other code has to change too. Every place that constructs an `IconSpec` or declares a `std::vector<IconSpec>` needs the new name. These are probably tests that decode ICO files and use `MakeIco` to build their input. I need to search the whole project for `IconSpec` and update each use. Designated or aggregate initialisers stay valid, because the field names and their order are untouched.

For testing, the existing ICO tests should compile against the new name and pass unchanged. That shows the generated bytes are identical. If I want something stricter, I could compare the output of `MakeIco` for a mixed 8-bit and 24-bit set, with and without a mask, against a known byte sequence. But the main thing to confirm is that no stale reference to the old name remains anywhere in the project.